The comment above the size limits for service answers gives the wrong typical sizes. It says a real month document is about 15 KB and a city index about 1 MB. Both are actually smaller. The comment should state honest typical sizes so readers can judge how much headroom the bounds leave.

The code bounds three kinds of answer from the service. MONTH_DOCUMENT_LIMIT is 4 MiB, CITY_INDEX_LIMIT is 32 MiB and SMALL_ANSWER_LIMIT is 1 MiB. A transfer that runs past its bound is stopped and counts as failed, and a file past its bound counts as absent. The comment explains each bound by comparing it with a real answer. Those real figures are off: a month document stays under 10 KB, a city index under 1 MB, and the position and update manifest well under 1 KB. I only correct the comment's figures. The constants keep their values, because the bounds are meant to be generous and are still far above real sizes.

This is a comment-only edit. Nothing behaves differently and no test has to change. I still want to check whether any documentation repeats the old 15 KB figure. If a test builds sample documents near real sizes, it is probably worth checking that one too.